When an export overwrites an earlier one, the user's own files can vanish without a word. A file of theirs whose name the new export also writes is left behind with the old folder and lost. An earlier record of the export's files that is damaged is treated as if there were none, so files are removed on a guess. Nothing that is the user's should be lost: a clashing file should be kept under a name that says it is theirs, unless it is byte for byte what the export writes. A damaged record should remove nothing. The export's answer should say what was kept and where.

Today `carry_over_own_files` walks the earlier export and moves into the fresh one every entry that no export wrote. When the fresh folder already has an entry of that name, it does nothing, so the user's entry stays in the earlier folder and goes when that folder is discarded. `read_export_record` gives `std::nullopt` both when there is no record and when the record does not read. `written_by_export` then falls back to `looks_written_by_export`, a guess meant for older exports that never wrote a record. A truncated or garbled record can therefore get a user's `_snapshot.md` or card removed. On top of that, `is_export_root_file` always counts `_export_files.txt` as the export's own, even when what sits there proves nothing.

I want the record to say which of three things it is: missing, read whole, or unreadable. An `EarlierRecord` with a state and the file set does that. Missing keeps today's look-based rule. Whole decides by membership. Unreadable means no regular file other than the mark of completion and the locks is claimed as the export's, so everything else is kept. That includes the record file itself, which is only treated as the export's when it reads whole. Unreadable covers a link or other non-regular entry, invalid UTF-8, a NUL byte, a line that is not a JSON string, and a missing final line feed. `add_to_record` must only extend a whole record, as it only extended a present one before.

For a name clash in `carry`, I considered letting the new export's file win or refusing the export. Both are worse than keeping both. The user's entry moves beside the new one as "x (yours).md", then "(yours 2)" and so on. I do this with a move that only succeeds when the name is free, so an existing entry is never clobbered, and `fit_file_name` keeps long names within limits. Moving aside is skipped only when both are regular files with identical bytes, because then nothing is lost. A file that does not read counts as different, so it is kept. Folders and other kinds always go aside.

The same concern applies when an export writes into an existing root in place rather than into a fresh folder. `write_in_place` records the earlier record and a hidden work folder. Each file is then written there and moved over its target in one step. Before that, `clear_the_way` moves aside any entry that neither the record nor its look proves to be the export's, again unless the bytes match. `clear_the_way` needs the level of an arbitrary inner path, so I add `level_of` and a `Level::own` for a user's folder nested inside the export's folders. No file in it should ever be judged the export's by look.

Everything kept goes into a `KeptOwnFiles` for the answer: the moves as root-relative was/now pairs, and whether the record was unreadable. `kept_files_note` turns that into sentences, one per line, and is empty when there is nothing to say. The callers need to carry that note out; `export_new` and `export_over` now return an `ExportDone`. I am also dropping the rule that half-made partial files count as the export's. Writes now go through a work folder, so I should check that a killed export's leftovers are still cleared some other way, probably by `clear_killed_exports`.

Tests should cover these cases. A colliding user file survives as "(yours)", and as "(yours 2)" when "(yours)" is taken. An identical file is not duplicated. A colliding folder goes aside. Each form of unreadable record keeps every file and produces the note. A whole record still removes the stale files it lists. With no record, the look-based rule still applies.